In the server settings window, every keystroke goes straight into the login controller's fields. The controller's fields are what get used, so an edit the user never confirms still takes effect. If the user presses Escape, clicks "Zurück" or closes the window without answering "Änderungen sichern?", the half-typed server or port is still used. The next login even saves it. Edits should only take effect when the user confirms saving, and closing the window any other way should drop them. When a store is unreachable, the window should also show the address and port of the last successful login and let the user put them back with one click.

Right now the constructor connects every line edit's textEdited to takeFields, and chooseStore also calls takeFields. So each keystroke or file pick writes the whole form into LoginController through setFields. When the edit toggle is released, askSaveChanges only decides whether to persist and reload the settings. The in-memory fields have already changed either way, which is how a discarded edit leaks into the next Anmelden. Nothing resets the form on hide either. The showEvent only resets the toggle and redisplays whatever the controller holds, and after live editing that is the unsaved text.

I want the form to be a scratch copy. takeFields becomes a const editedFields that builds a LoginFields from the controller's current values plus the line edits' text, without writing anything. The textEdited connections and the call in chooseStore go away. When editing ends, editToggled passes editedFields to askSaveChanges. That function then calls setFields only if the user says yes, and otherwise leaves the controller untouched. Afterwards I call showFields so the form shows whichever state won. I could keep live writing and snapshot the fields to restore on cancel. That spreads the undo logic across every way the window can close, so keeping the controller clean until confirmation is simpler.

The reset that showEvent does moves into discardEdits: unchecking BUEdit under a QSignalBlocker, disabling the fields, and calling showFields. showEvent calls it, and a new hideEvent calls it too. That way Escape (reject), Zurück (hide) and close all throw the edits away without asking "Änderungen sichern?". The blocker matters here, because without it unchecking would fire editToggled and ask to save. One trap is that the controller emits fieldsChanged, which calls showFields, and a reload somewhere else could overwrite text the user is typing. So showFields returns early while BUEdit is checked. discardEdits unchecks first and then calls showFields, so the order there is right. In editToggled the toggle is already up when showFields runs.

For the last working address, the controller gains lastWorkingServer and lastWorkingPort. It records them after a successful checkOnServer. The window gets a "Zuletzt erreicht:" row holding a selectable label and an "Übernehmen" button. showLastWorkingAddress fills the label in showEvent. It shows a placeholder when nothing has been recorded yet, and it leaves the port out when the server looks like a file path, meaning it contains a slash or ends in ".db". takeLastWorkingAddress copies server and port into the line edits, leaving the port as it is if none was stored, and refits the server field. It does not touch the controller, so saving still needs the confirmation. setFieldsEnabled enables the button only while editing and only when a last server exists.

On the controller side, askSaveChanges now returns bool and applies the edited fields itself. How it reloads the settings afterwards, and how it keeps the command-line user and password, belongs to that function. I still need to check that the start-up retry path picks up the saved values.

Tests should cover each way of closing (Escape, Zurück, close): exactly one prompt, the "Änderungen erlauben?" one; the controller's serverIp still empty; no settings file written; a later Anmelden saving an empty Login/Server; and a reopen showing empty fields. The existing save test should expect the edited server after reopening only when the user answered yes. The unreachable-store journey should also cover typing a path after an Escape-discarded edit, a bad path given on the command line, and taking the last working address.